When a saved JPEG replaces an existing file, the new file gets the permissions and group of a freshly created file instead of keeping the old file's. The replacement's name is also not guaranteed to survive a power cut. Replaced files should keep their permission bits, and their group where the system allows it, and a finished run's files should stay in place after a crash.

Today PendingJpeg::Finish flushes the temporary and calls fsync (_commit on Windows), and Commit renames it over the target. The temporary is a new file, so it carries the default mode and our group, and the target loses its old ones. Before the rename, on non-Windows, I'll stat the target and, only if it is a regular file, chown the temporary to the target's group and then chmod it to the old mode & 0777. The group goes first because a group change can clear mode bits. A refused chown just leaves our group. On Linux, fdatasync is enough for the data; macOS keeps fsync.

The rename itself is durable only once the folder is synced. Syncing per file would be costly, so the header gets a SyncFolder function, and the engine collects the parent folders of committed files and syncs each once in JoinAndClear. An empty folder path means ".". EINVAL is tolerated, and Windows returns Ok. The test should set the target to 0640, move it to another group if it can, save over it, and check that mode and group both survive.